The backup benchmark measures a command-file load with and without a registry backup, the backup alone, and a restore. It does not measure what a real change now costs end to end: journal, backup and writes together, plus the mark that lets a start after the program was killed put an interrupted change back, along with its logon entry. The cost of that mark is unknown. The benchmark should report a whole change without the mark, the same change with it, the ratio between them, and what share the mark alone takes. That shows whether the crash-recovery mark is cheap enough to keep on every change.

Today the benchmark's Load helper seeds the command count and times a load of the command file through clCustomTessivars, with the backup taken or skipped. Separate timings cover modBackup::Take alone and a restore. None of this goes through AllOrNothing, so the journal and the all-or-nothing wrapping a real change uses are never timed. The ChangeRecord mark that modBackup::Store can carry is never timed either. The numbers describe pieces, not the operation a user actually triggers.

I want a helper, Change, that does what the real path does. It seeds the commands, then times one AllOrNothing call on env.registry with a given store. Inside, it builds a clCustomTessivars on env.With(registry) and calls Add with a backup hook that calls modBackup::Take on that registry and store. A non-null result maps to ChangeOutcome::Done and a null one to ChangeOutcome::Refused. The helper takes the store as a parameter, so I can run it twice per round. One run uses the existing unmarked store. The other uses a second Store built from the same files, clock and folder plus a pointer to a ChangeRecord. This keeps every other step identical, so the ratio isolates the mark.

The ChangeRecord is built from win.files, win.registry and win.text, with a repair command line pointing at the tessivar executable. That line is probably what ends up in the logon entry. I also time the mark by itself: open it on the backup folder with a plausible backup name, then close it, and report its median as a percentage of the unmarked change. The folder has to exist before the first marked run or the first standalone Open, so I create it up front. CreateDirectoryW failing because the folder already exists is harmless.

Cleanup has more to do now. RemoveBackups only deletes *.reg files, but the mark leaves a text file named "Laufende Änderung.txt" in the folder. That file has to go before RemoveDirectoryW or the directory stays behind. I'm assuming Close removes the file and the logon entry on a normal finish, which is what "written, flushed, gone" claims. Still, deleting it explicitly costs nothing and covers a round that ends early. Whether Close clears the logon value in the registry also needs a look, since the benchmark's final cleanup only removes the ACT! tree under HKEY_CURRENT_USER.

Each round now runs the mark, the unmarked change and the marked change first, then the existing measurements. Every Change call runs Take against a store on the same folder as Load and the alone step, so each one adds backups to the folder. The "keep 20" pruning should bound that, but I should confirm the kept-backup count printed at the end still reads sensibly. A correctness test for this path should check three things: a killed marked change is put back on the next start, a completed one leaves neither the mark file nor the logon entry, and a refused Add still closes the record.